Making a workout file readable for the plug-in should itself refuse a folder with a clear one-line reason. Today that check, and an extra open of the file, sit in a separate diagnosis step that only one caller runs first, so the file-opening code does not cover it.

Today OpenForPlugin first calls DiagnoseUnusablePath for any path other than standard input. That function asks std::filesystem::is_directory and, if the answer is no, opens the file with platform::FileReader just to report the system's error text. Only then does it call PlainWorkoutFile::Open, which opens the file again to read its magic bytes. Its comment already says it reports unreadable files itself. So the open-failure diagnosis is duplicated, and the folder check lives in the diagnosis module rather than in the class that owns opening. Any other caller of Open probably gets no folder message.

I'll move the folder check into PlainWorkoutFile::Open, right after name_ is set and before the magic read. It tests source_ with a std::error_code so that a failed check does not throw, and fails with "path: this is a folder, not a file: give the .pwx files in it". I'll update the header comment to list the folder case. Then I'll delete DiagnoseUnusablePath and its declaration, and drop the filesystem and system_error includes from diagnosis along with commands.h in the plugin-opening file. OpenForPlugin reduces to calling Open. Because the test now runs on source_ even for "-", I need to confirm how standard input maps to source_. Tests should check that a folder argument gives exactly that line and that a missing file still yields the system error text from Open.